Every launch, the main window opens at the same default size, sized so the toolbar fits in one row, wherever the user last moved or resized it. It should reopen where and as large as it was left. It must still land fully inside the screen it shows on now, since the display setup may have changed since the last run.

Today the constructor only resizes the main window to MainViewToolbar::defaultWindowWidth by kDefaultWindowHeight. It then calls WindowGeometry::fitInsideScreen and installs the event filter, which fits the window again once its frame is known. Nothing remembers the frame between launches. The settings window probably already keeps its frame through something reachable as SettingsWindow::frameSettingsKey, so I give the main window a WindowFrameKeeper owned by the app and registered under a fixed name, mainWindowFrameName(). Restoring sits after the default resize, so a saved frame wins, and before fitInsideScreen, so a frame saved on a larger or missing monitor is pulled back in rather than trusted as is.

Teardown order matters. The keeper may hold a write it has not made yet, so I delete it explicitly right after AppRuntime::reset() and before the main window is deleted, while the window still exists. The header needs the forward declaration, the member and the name accessor. The test should clear that settings key in cleanup. It should also check that a saved frame comes back and stays inside the available screen area.